In HallPage, the continuation lines of the nested ternary in Show and of the Confirm call in ResetClick sit one column left of the alignment the formatter expects. They should line up properly so the file passes the format check and reads cleanly.

Show picks the chooser index with a chained conditional. RiversEasyList maps to listed_.Layouts.Count(), RiversHardList maps to one past that, and any other list maps to list - 1. Its second and third branches start one column short of where the formatter puts continuation operators under the first one. The same thing happens in ResetClick, where the second VELMOR_TEXT argument to platform_.Confirm sits one column left of the opening argument column. Both are whitespace only. Nothing about evaluation order, the index mapping, the confirm text or the Reset/ShowHall/Show sequence changes.

I shift each continuation right by one space instead of rewriting the ternary as if/else. A rewrite would change structure when the only problem is alignment. Since nothing behaves differently, no new test is needed. Rerunning the formatter check is enough to confirm the file is now stable under it. Other files may need the same pass, which probably needs a look.